F2 behaves differently depending on where the focus is in an MDI child. On a text field it opens the main window's Empresas (company) window. On an editable grid whose current cell is not being edited, the grid takes F2 to open the cell's editor. Inside an open cell editor, F2 is the main window's again. Operators expect F2 to mean Empresas everywhere. Grids should no longer keep F2 for themselves, whether or not a cell is being edited.

Today `KeyHook::takenByChild` claims F2 for the child when it is pressed with no modifiers besides keypad and `editableGridOf(w) == w`. That helper walks up from the widget to the first `QAbstractItemView` and returns it only if its edit triggers are not `NoEditTriggers`. The equality with `w` means only the grid itself, not an open cell editor, keeps F2. So the main window's Empresas shortcut opens from an open cell editor and a field, but not from an editable grid. I'll drop that check and the now-unused `editableGridOf`, leaving the child's letters and whatever its own handler consumes as the only keys it takes. I won't narrow the check to exclude some grids, because the point is that no grid keeps the key. Opening the cell editor stays possible by typing or by clicking the selected cell. An editor left open when Empresas takes over should still be there on the return, which the existing return-to-field behaviour probably already covers.

The comment above `takenByChild` needs rewriting to say a grid keeps no key against the main window. Tests that used F2 to open a cell editor must switch to a click on the current cell. The groups-grid test should now expect focus to stay on the grid with no editor opening, and a second Empresas window counted. The test should pin down both: F2 on an editable grid opens Empresas, and no cell editor appears.